Posting is all-or-nothing today. When a long upload dies partway through (a dropped connection, a crash, a killed process), the NZB written with -o lists what the server accepted, but a new run posts every article again from the start. Nothing confirms that accepted articles are actually retrievable either: a server can accept a post and then lose it. I want -resume with -o so an interrupted job skips the parts its NZB already records. I want -check, with an optional -checkdelay, to ask the server for each accepted article, post missing ones again, and fail the job if some stay missing.

Right now postFile keeps its own NzbFile for the file it is posting. It fills in poster, subject, date and groups when the first segment is accepted, appends each accepted segment, and calls job.nzb->add and save on the normal exit and from the catch block. The parallel path has a separate FileRecord inside Scheduler that keeps segments by part and saves files once they are finished. Both paths only ever write the NZB. Neither reads it back, and neither keeps a list of accepted Message-IDs that a later step could query. That is why resuming and checking have nothing to work with.

I could add resume and check logic to both places, but that would mean two copies of the bookkeeping that already differ in how they order segments. I would rather create one PostRecord in runJob, built from the job and job.nzb, and point job.record at it. postFile reports each acceptance as file index, part, subject, sender, Message-ID and article bytes, and calls save on both exits. The scheduler reports acceptances the same way. PostRecord::alreadyPosted(file) gives the set of parts to skip, so postFile skips them next to the existing file.parts filter. The Detach guard also has to clear job.record, because the record lives on runJob's stack.

Reading an NZB back needs more than the XML. The writer has to keep the elements it found when it opened the file, not throw them away. To match a file element to a job file, it also has to carry the file's name and size. I will put these in a tskivo comment, with the name as hex so any bytes survive, and parse them with parseFileElement. The -resume option only makes sense with -o, so checkJob should reject it otherwise. It should also bound -checkdelay to 0 through 86400.

Threading needs care. Later files refer to the first article. If part 1 of file 0 was posted in an earlier run, job.firstMessageId must come from the record, or the references will be empty. For the parallel path, the scheduler's gate waits for that first article, so it needs an openGate for the resumed case. It also has to track whether file 0 has any articles, since it no longer keeps expected counts. Whether the parallel runner calls openGate and checkPosts still needs a look.

checkPosts sleeps for the delay, 5 seconds unless -checkdelay is given, then STATs every accepted article. It tries each STAT three times before it rethrows. It reposts whatever is absent with a new Message-ID and the same subject, re-encoding the part from the file. If the record has no subject, it falls back to subjectFor. It updates the record through replaced and saves. This repeats for at most three repost rounds, and a final STAT pass follows the last one. It prints checked, missing and reposted counts. If anything is still absent, it throws, so the job fails instead of handing over an incomplete NZB.

Tests should cover several cases. A resumed run must post only parts missing from the NZB and keep the old first Message-ID in references. An NZB that does not parse must be refused. -resume without -o must be rejected. With -check, a STAT that reports an article missing must lead to a repost and an NZB holding the new ID. An article that never appears must fail the job after three reposts. An out-of-range -checkdelay must be rejected.